When the mail server (or anything between it and us) leaves STARTTLS out of its capabilities but offers AUTH, the client still sends the user's password or token without encryption. It only logs a warning, even when the user asked for STARTTLS. A login should go out unencrypted only when MailSecurity is explicitly none; otherwise the connection should hang up before sending any of it, with a clear error. Separately, a server that never accepts the connection should fail after a configurable connect time-out, not the kernel's minutes of retries. A silent server should produce an error that names the wait and the command. A QUIT that is never answered should not hold up a finished delivery for long.

Right now `SecureAfterHello` returns quietly when the capabilities lack STARTTLS and security is anything but `StartTlsRequired`. `LogIn` then sends AUTH over the plain socket and only logs "the server did not offer STARTTLS". Choosing `StartTls` therefore promises nothing once a login is set. Whoever strips the capability line gets the secret. Everything the client needs to refuse is already available: it knows the security mode, whether `tls_` is open, and whether `user_` is set.

I want the refusal in two places. In `SecureAfterHello`, when STARTTLS is missing and a user is set, I throw `ZEL_SMTP_LOGIN_NOT_PROTECTED` with the server name, so the session ends with nothing after EHLO but QUIT. `StartTlsRequired` keeps its own `ZEL_SMTP_STARTTLS_NOT_OFFERED` ahead of that. `LogIn` also gets a backstop: if `tls_` is not open and security is not `None`, refuse. That covers a server that rejects EHLO and falls back to HELO, where no capability list ever mentions STARTTLS. With only the clear-text path left for `None`, the warning loses its "did not offer" variant and keeps just the "MailSecurity none" wording. I considered downgrading silently to no login at all, but that would let mail go out unauthenticated, or fail later with a confusing AUTH error. A named refusal is clearer. Session resolution elsewhere has to agree: a bare server name with a login now resolves to STARTTLS, so only an explicit none sends the login in clear. The existing secure-mail tests that relied on the fallback need rewriting.

On time-outs, `socket_.Connect` takes no limit today, so a dropped SYN waits for the kernel. I pass `connectTimeoutMs_` (default 30000, with a setter and getter). On `ETIMEDOUT` I rethrow with the text plus " (MailConnectTimeout)", so the user sees which setting to change. Other errors pass through untouched.

A silent server today fails as 419 with an empty reply, which tells nobody anything. I track what the client is waiting for in `awaiting_`: "the greeting" before the 220, the command verb after each send, and "the end of the message" after the data. The error becomes `ZEL_SMTP_NO_ANSWER`, reading "The mail server X gave no answer within N (waiting for the reply to …)". The verb must come from a fixed list matched by prefix, never the raw text, because the AUTH continuation lines carry the credential. Text that matches no verb names nothing. Durations print as whole seconds when they divide evenly, otherwise as milliseconds, so 300 ms, 1 s and 5 s all read naturally. QUIT gets its own short `kQuitTimeoutMs`, since after the message is accepted there is nothing worth the full wait. As before, after a time-out the connection is dropped without sending QUIT.

Edge cases: the stripped-capability loop must run for both `StartTls` and `StartTlsRequired`, and I accept either error code, since `StartTlsRequired` keeps its own; either way the log must read exactly EHLO then QUIT. The HELO path needs `Auto` as the method so it isn't refused for the wrong reason. The `None` case must still authenticate and log the warning.

Tests pin the exact wire log in each refusal case. They check the message text for the greeting, MAIL FROM, end-of-message and QUIT waits. They bound the QUIT wait between `kQuitTimeoutMs` and that plus a few seconds. They check the connect time-out against a listener whose backlog never answers: `ETIMEDOUT`, the exact message, at least 700 ms but under 3 s, and not connected afterwards.